When the editor quits with unsaved changes, it writes them to code.unsaved.txt. If that file already holds changes from an earlier quit, those older changes should be moved aside to code.unsaved.1.txt and the user told so, not silently overwritten. That way no earlier unsaved work is lost.

The existing test quits after a "Right" with nothing saved. It expects the message "hudwright: unsaved changes written to code.unsaved.txt", the file holding "812114C6 00BB", and no code.unsaved.1.txt. What it does not cover is a second quit when code.unsaved.txt already exists with different content. The quit path probably just writes over it, so the earlier unsaved changes disappear. I want the editor to keep the old file as code.unsaved.1.txt first and to print "hudwright: the earlier code.unsaved.txt kept as code.unsaved.1.txt" before the usual line.

In the same test I'll pre-write code.unsaved.txt with "812114C4 00CA", quit after "Right" again, and check both messages in order. Then I'll check that code.unsaved.1.txt holds the old content and code.unsaved.txt the new. Renaming versus copying and overwriting may behave differently across systems. This test only checks what holds everywhere, and the following test handles the rest.